Reading a LENEX meet is slower than it needs to be. Every simple property getter on the wrapped meet objects (meet info, splits, positions, results, heats) looks up its attribute by a plain string name and copies the value out before converting it. Each call therefore pays for a name lookup and an allocation. These getters run for every result in every list and every save, so the cost adds up on large meets. The getters should return exactly what they return today, with far less work per call, so that listing and saving big files feels faster.

Right now the inline getters on TLnxMeetInfo, TLnxSplit and TLnxPosition go through Attr("name"), Int("name") or Element().GetAsDate/GetAsSwimTime/GetAsIntegerOrNone with a string literal. Every call resolves that literal to an atom. For the date, time and integer readers it also builds a std::string from the attribute before parsing it. Nothing here stores the result. So the cost is repeated name resolution plus temporary strings on paths that are hit for every entry.

The base class now has compile-time atom accessors: Attr<"...">, Int<"..."> and View<"..."> over FixedAtom. It also has free readers (ReadDate, ReadSwimTime, ReadIntegerOrNone, ReadTime) that parse from an attribute view. I'll switch each getter to those. Attr<> still returns an owned string, which the interface's std::string return type requires. Conversions read straight from the view, so the copy happens only where the caller needs one.

I considered caching the parsed values in the wrappers. I'm not doing it, because the wrappers must reflect edits to the element, such as ReplaceMeetInfo. The out-of-line methods (GetCourse, GetNation, GetStatus, GetQualificationTime) and the heat and entry wrappers need the same treatment. That way one object isn't left half on the old style.

Edge cases belong in the tests: attributes that are missing, which must still give an empty string, 0, a date of 0, or "none" for reactiontime. Also malformed swim times and dates, which must parse exactly as the old GetAs* helpers did. A test should read a sample meet through every getter and compare the values against the previous helpers. That includes absent attributes and qualificationtime falling back to kNoSwimTime.